Matroska and WebM files made by the ffmpeg command line with each encoder's default key frames, about 10 s apart, come out of a batch save shorter than their listed length. The save should keep the whole length. The tests also need a way to measure a file's length with a reader that is independent of our own code, so that this can be checked against the source.

The batch test I am adding encodes a minute of libx264/aac Matroska and a minute of VP9/opus WebM with /usr/bin/ffmpeg. It then saves both and checks that each output's length matches its source's to within two frames at 25 fps. Our own readers share the same demuxing logic as the conversion, so measuring the source with them could repeat the bug I am chasing. I want the test helpers to get a length from ffprobe instead. I add a helper, probedMs, beside meanLuma and readTracks. It runs ffprobe through popen, holds the FILE handle in a unique_ptr so pclose always runs, and reads format=duration. When that value has no digits or says N/A, which can happen with files that have no declared duration, it falls back to listing each packet's pts_time and duration_time and takes the largest end, in ms. It returns -1 when it cannot tell.

The path is single-quoted for the shell. That is enough for the temporary folder names the tests use, but it probably breaks on a path that contains a quote. sscanf with at least one field read accepts packets that have no duration. The header gains a declaration for the helper. The real fix is in the timeline reading in another file.